The golden-file test for the properties loader carries more helper code than it needs. It has a stream-based quoted-string reader, a separate function that builds the expected pairs, and prefix handling spread across several branches. The other property test files are being consolidated at the same time, and this one should be trimmed to match. Every golden case must still load with its optional prefixes and be compared pair by pair against its expected file. The file's header comment should say plainly that the prefixes file holds one prefix per line and the expected file holds one pair per line.

The test walks `PROPS_GOLDEN_DIR` and skips anything that is not a `.conf` file. For each case it optionally reads a `.prefixes` file into a null-terminated `const char *` array and loads the file with `LoadPropertiesWithoutSecurity`. It then compares `propstest::ListPairs` against pairs parsed from `.expected`. The parsing goes through `ReadExpected`, which wraps each line in an `istringstream` and calls `ReadQuoted` twice. `ReadQuoted` skips whitespace with `>>`, expects a `"`, and unescapes `\\`, `\"` and `\xHH` until the closing quote. Together with `ReadLines` and the `Pairs` alias, that is a lot of machinery for a two-column text format.

My plan is to parse straight from the line string. A small `Quoted(line, &pos)` finds the next `"` from `*pos`, copies characters until the closing quote, and handles a backslash in one of two ways: `\x` takes the next two characters as hex, and any other escaped character is copied as is. It then moves `*pos` past the closing quote. Calling it twice per line gives the key and the value. This gets rid of `<sstream>`, the per-line stream and the separate expected-file reader. The expected pairs are built inline in the test loop, and `ReadLines` becomes `Lines`. The decoding rules stay exactly the ones the header comment describes.

The prefix handling can also be flattened. If a file cannot be opened, `Lines` returns an empty vector because the `ifstream` simply fails. So I can always read `.prefixes`, always build the array with its trailing `nullptr`, and decide with `fs::exists` whether to pass `prefixes.data()` or `nullptr`. The old code chose based on whether the vector was non-empty, and that vector was only filled when the file existed. An empty but present prefixes file therefore still passes a one-element array holding only `nullptr`, as before. A missing `.expected` file still yields an empty list, which was already the case.

There is one real difference. `ReadExpected` raised `ADD_FAILURE` with the file and line text when a line did not parse. `Quoted` does not check its input. If a line has no quote, `find` returns npos, and adding one wraps the index back to zero. A line like that will not produce a targeted message. It will show up only as a mismatch in the final `EXPECT_EQ`, under the case name given by `SCOPED_TRACE`. I accept that for now, because the expected files are hand-written and small. A trailing lone backslash reads `line[size()]`, which is defined for `std::string` and gives the null character.

Nothing else in the harness changes. The case name is still traced, the test still asserts a non-null set and a zero status, and it still requires at least 15 cases. The other test files are being cut down in the same way. The value tests fold their variable cases into one table, and the allocation sweep folds its long-list case into the main load test. No golden data files should need edits, but I should still look over them for any line that depended on the old whitespace-skipping reader. For example, leading text before the first quote is now skipped by `find`, just as `>>` skipped whitespace.

The test that matters is the existing one: every golden case must keep passing with identical pairs. The cases worth checking are the ones that use `\xHH` bytes, escaped quotes and backslashes, and the ones with a `.prefixes` file, including an empty one if there is one. I also want the count assertion to still see every case, so that a skipped case cannot slip through.